When a voltage or current-limit setting goes out to the supply, nothing else in the program learns of it, so displays and logs cannot show what was last set. Something is also needed to record whether a run was started with "Loop" ticked.

Right now `Link::sendCommand` writes the bytes produced by `commandWrites` to the serial port and returns. No event is raised, so any observer that wants to track the last set voltage or current limit would have to hook into the link itself. The `Events` struct already carries observer lists for run start and end, link state, and output-off requests. The clean fix is a new `SettingSent` payload with a `volts` flag and the value text as sent, plus a `settingSent` observer list. After the writes, `sendCommand` publishes it only for the "v " and "i " commands. Other commands stay silent. I keep the value as a string rather than parsing it, so observers see exactly what went out.

`RunStarted` also gets a `loop` field, defaulting to false. Whoever starts runs probably has to set it, and that still needs a look. A test should check that a "v " send publishes once with volts true and the same text, that "i " gives volts false, and that any other command publishes nothing.